A pop-up keeps its placement inside the logical screen. Today, once the graphics object exists but no screen rectangle has been set, the pop-up takes an empty screen box, so placement breaks. It should fall back to the 1024×768 default. Callers, such as scene building, also want to give an anchor box directly by its minimum and maximum corners.

LogicalScreenBox starts from the default 1024×768 corners and, when cGraphics::IsCreated(), overwrites them with whatever GetScreenRect returns. A graphics object that exists but has no screen set probably reports a zero or degenerate rectangle, and that becomes the screen box the pop-up clamps against, which makes placement nonsense. Guarding only on IsCreated is not enough. I'll keep that check and, after it, treat any rectangle with x1 <= x0 or y1 <= y0 as unset, resetting all four corners to the defaults. I also need to update the comment on the constants, since they now cover "no screen set", not only "no device yet".

The second need is a SetAnchorBox overload taking six floats, for callers that hold corner values rather than a cBoundingBox. It builds the box with SetFromPoints and then forwards to the existing overload, so PointIfEmpty still applies. The header gets the declaration. The tests should pin down the screen box in three states: before the graphics object exists (max.x 1024), after it exists but no screen is set (max.y 768), and after SetScreenRect(10, 20, 800, 600), where the box matches exactly. They should also check that an anchor set by its corners places the pop-up the same way an equal box would.